When a test installs its own clock, FrameDriver::wake() keeps using a frame timer that was armed under the previous clock, as long as that timer is still valid. Animation ticks then follow the wrong clock's time, so tests that drive time manually cannot advance animations. wake() should make sure the frame timer runs against the clock that is current.

Today wake() asserts it is on the main thread. It returns early whenever timer_ exists and isValid(), and only otherwise builds a repeating Timer at FrameInterval and adds it to RunLoop::main() in common modes. The existing comment covers one case, a run-loop reset that invalidates the timer. It misses another: a test can swap in its own Clock while the old timer stays valid. The early return then keeps a timer that fires on the old clock's time, and the test's clock never drives ticks.

I'll record the clock the timer was armed against in a new const Clock* clock_ member, declared next to a forward-declared Clock in the header. The early return will apply only when clock_ is &Clock::current(). If the clocks differ, I'll invalidate the old timer through std::exchange, so it cannot keep firing in parallel, and then re-arm. The std::exchange use may need <utility>. I compare clock identity rather than invalidating unconditionally, so repeated wakes under the same clock stay cheap. A test should install a custom clock after a wake, wake again, and check two things: ticks follow the new clock, and the old timer is invalid.